Several of the bus tools build JSON output lines by hand. Each has its own copy of the routine that turns raw bytes into valid UTF-8, its own json_t and malloc'd-string deleters, and in places its own hex helper. The copies are written differently, so they could drift apart and render the same bytes in different ways. I want one shared implementation that all the tools use. This subscriber's printed lines should stay exactly as they are: topic, app, kind and payload, with any malformed byte shown as U+FFFD, one compact JSON object per line.

Today this file carries its own toUtf8. It decodes each lead byte into a length and a partial code point, checks the continuation bytes, rejects overlong three-byte forms, surrogates, and four-byte values outside U+10000..U+10FFFF, and emits U+FFFD for each rejected byte before moving on by one byte. jsonText wraps the result in json_stringn. printMessage manages the object with a unique_ptr using a local JsonDeleter, and manages the json_dumps buffer with a FreeDeleter. Another tool has its own toUtf8, which checks lead and second-byte ranges instead of rebuilding the code point, plus its own Json alias, release functor and hex helpers. A third file formats hex with snprintf in a hexOf of its own. That is the duplication to remove.

The shared header, kjson.h, is now included by both this file and the other JSON-emitting tool. It offers jsonString over a string_view, a JsonPtr for owned json_t values, and a JsonText for the dumped buffer. I keep jsonText as a thin one-line wrapper rather than rewriting every call site to jsonString. printMessage passes pointer-and-size pairs in three places, and one of them sits inside a ternary. The wrapper keeps those call sites unchanged and keeps the diff focused.

The risk is behaviour. jsonString probably has to do exactly what the old toUtf8 did, and that still needs a check against the shared code. The cases that matter are: a byte 0x80–0xC1 alone; 0xF5 and above; a truncated sequence at the end of the buffer; E0 followed by a byte below A0; ED followed by A0 or above; F0 below 90; F4 above 8F. Each bad byte must become exactly one U+FFFD and must not swallow the following bytes. Embedded NULs must survive, which json_stringn allows. I also need to confirm that JsonText frees with free() and that JsonPtr calls json_decref. If json_dumps fails, printMessage must still return false.

Tests should pin down the full output line for a message whose topic, app id and payload mix valid multibyte text with each invalid form listed above. They should also cover a message with no app id, which must print null, and a payload with an embedded zero byte. The same byte vectors ought to run through the other tool's string rendering too, so that both tools are shown to agree.